Capturing goes through three separate entry points today: full screen, area and window. Each caller picks one, and the permission check is copied between paths. The selection overlay is also told about a third, internal "area for a window" mode whenever the desktop cannot list windows, so overlay implementations have to understand a mode that no user ever asked for. I want one way to start a capture that takes the mode the user chose. The overlay should receive only area or window, and whether windows can be picked should be carried separately. That keeps callers, overlays and tests simpler.

Right now CaptureManager has captureFullScreen, captureArea and captureWindow. The first checks ensureScreenPermission itself, dismisses any overlay, finds the screen under the mouse and captures the display. The other two go through beginSelection, which repeats the permission check and then calls showOverlay with a SelectionMode. showOverlay quietly rewrites window into areaForWindow when there is no window source or canListWindows is false. It then lists windows only for window mode and otherwise passes an empty list. showOverlaysOnEveryScreen repeats that listing logic inline for each screen.

The trouble is that SelectionMode mixes two different things. One is what the user asked for, area or window. The other is whether the desktop can offer windows to click. Overlay implementations therefore have to handle areaForWindow, and an empty list is ambiguous: it could mean the desktop cannot list windows, or that nothing is on that screen. I'd rather pass the user's intent straight through as a CaptureMode, which already has screen, area and window. Window availability goes in a separate optional list. Nullopt means the desktop cannot list windows, so a window is dragged over as an area. An empty but present list means the listing worked and found nothing.

So there is a single public capture(mode, request). It does the permission check once. Screen mode goes to a private captureScreenUnderPointer, which keeps the old full-screen body. Any other mode goes to showOverlay. A small const helper, pickableWindows(mode, screen), returns nullopt unless the mode is window and a window source exists that can list windows. In that case it returns listWindows(screen). Both showOverlay and the per-screen loop in showOverlaysOnEveryScreen call it, which removes the duplicated ternary. I considered keeping a mode-rewriting step and simply renaming the enum. That would keep the hidden third state that overlays have to learn, so I'm not doing it. I also won't keep the three wrappers next to capture. Every caller should say its mode in one place, and the header comment can state that every capture starts there.

One detail: the old inline listing checked only that m_deps.windows existed, not canListWindows. The helper checks both, as the old rewrite to areaForWindow already ensured before either path listed windows, so neither path behaves differently than before.

Edge cases follow from this. Area mode must produce nullopt, never an empty list, and must not touch the window source at all. presentOverlay takes the optional, but finishWindow still wants a plain list. The onWindow lambda captures windows.value_or of an empty list, so a window id that arrives without a list simply finds nothing. Screen mode still dismisses a pending overlay before capturing.

Other code has to follow. The factory interface's create signature changes to take CaptureMode and the optional list, and its comment should explain what nullopt means. The SelectionMode enum goes away, and the header includes capture_mode.h and optional. The test fake factory records the optional. Real overlay implementations and any callers of the old three methods, such as menus, shortcuts or a D-Bus interface, probably need updating too. I still need to look for those.

The tests should check several things: area mode creates an overlay with no windows and makes zero window-source calls; window mode passes exactly the listed windows wrapped in an optional; screen mode withdraws a pending overlay and captures the display under the pointer; and a second selection replaces the first. It is also worth checking that window mode without a listing source gives nullopt rather than an empty list.